The read-case table can only check the text an object writes under one fixed set of output choices. It cannot cover the XML declaration, formatted output, CRLF line ends, or the UTF-8 stream with the context's document items. Those checks live as a hand-written test in the writing tests instead. The read-case rows should be able to ask for each of these output forms, so that the hand-written test can be dropped in favour of table rows.

ReadCase reads the input, applies the row's writing settings to the context with SetWriting, and then produces its text through WriteXml(*object, context). That call gets neither the row's Settings nor any choice of declaration, formatting, end-of-line type or stream output. I'll put a small helper in that spot that takes the object, the settings and the context. It picks EOLType_CRLF when "crlf" is present and EOLType_LF otherwise. With "stream", it calls ToXmlStream with declaration and formatting on, XmlEncoding_UTF8 and CompressionType_None, takes the bytes through qxxml_test::Bytes from ExpatOracle.h, and converts them back with FromUtf8. Without "stream", it calls ToXml and passes whether "declaration" and "formatted" are present. The call stays inside FullMessageOf, so a failure while writing a stream is still reported as "(writing failed)".

I'm not sure the plain branch, with no words set, produces exactly what WriteXml gave before. Existing rows may need new expectations, so that needs a look. The writing tests can then drop PlainTextHasNoDeclarationAndNoLineBreaks. New rows in data/read_cases.tsv should pin down four things: the bare declaration followed by "\n", the CRLF declaration and closing tag, the absence of line breaks when unformatted, and a stream whose UTF-8 declaration is followed by the context's processing instructions.